When several download threads read from HTTP servers, each run of free blocks is sized by looking only at what is free right now. A run asks for the first half of the free stretch after its block, up to 32 MiB, and nothing records that the run's answer is already on its way to those blocks. Other threads can then pick blocks inside a run that is being delivered, and long answers can leave the end of the download waiting on a few slow streams. Threads should divide the remaining server work between them without overlap, and the end of the download should finish promptly instead of trailing.

Today ServerRunEnd is const and takes only the block. It walks forward over blocks that are free and that no peer holds, looking at up to twice kServerRunBytes. It then asks for half of that stretch. The halving is a guess that some other thread will start in the middle. Nothing marks the blocks the answer will reach, so SelectBlock and SelectBlockWhere can still hand them out. Two threads then fetch the same bytes, or one answer runs on into blocks someone else already took. DropServerAnswer is a small member of ThreadContext that only resets the session and the stream offset.

I want to replace the guess with explicit claims held in the block queues. ServerRunEnd will take the ThreadContext and claim its run through progress_->ClaimRun. The claim carries an owner mark, which will be ClaimOwner(), the thread number plus one so that it is never 0. It also carries the number of server threads sharing the file and the most blocks one claim may take. That gets bundled as a RunReader from a new ServerRuns helper. The stretch is split among the claimers that have no claim yet, so each gets a share rather than a fixed half. Selection will prefer unclaimed blocks and take claimed ones only last. Closing an answer must end the thread's claims. For that reason DropServerAnswer moves onto the task, where it can reach progress_ and call ReleaseClaims. The peer path and the end of DownloadThread must call it, and a thread that exits by exception must not leave stale claims behind.

The end game needs care too. When every block is being read and every source delivers, a second request only shares the line with the first. So a thread should wait, polling every kEndGameLookMs, unless some block has not moved for kEndGameStallMs. A claimed stretch shorter than kMinSplitBytes is not worth splitting, because its reader finishes before a second answer comes up to speed. The comment on kServerRunBytes should now give the tail of the download as the reason for the limit. A block with reference above 1 is still asked for alone. Lookups on the claim table must handle indices past its end. Clear and SetFinished must empty it.

Tests should pin down several things. Two threads claiming from the same stretch get runs that do not overlap. Claims disappear after DropServerAnswer. A claimed block is selected only when nothing unclaimed matches. WorkFor returns false while every block progresses, and true once one stalls past the threshold.